Two test files each define their own private helper that counts how many times a substring appears in a string. The two copies drift in signature and invite more copies. A single shared helper in the test kit is wanted, so every test counts occurrences the same way.

Right now the deploy/verify test file has a local `count(const std::string&, std::string_view)` in its anonymous namespace. The project-picker tests have their own `count(std::string_view, std::string_view)`. Both step through `find` starting at `p + 1`, so overlapping matches are counted. The bodies match, but the parameter types differ, and the name `count` is generic enough that it could clash with std algorithms through ADL or a using-declaration. I'll move one version into the testkit support, next to `errorTail` and `stripAnsi`, and give it the clearer name `countOf`. It takes `string_view` for both arguments so that both `std::string` results and literals bind without copies. The header comment will state that overlapping occurrences are included.

Then both local definitions go away. The verify test calls `countOf` unqualified, because it already lives in `brisko::testkit`. The picker test calls `testkit::countOf`. One caveat: with an empty `what`, `find` keeps matching at every position until it runs past the end. No caller passes an empty needle, so I'll leave that behaviour as it is. The existing assertion, exactly three "invalid expect regex" lines for three retries, pins the behaviour.